Each monitoring pass recomputes the section print of every monitor's section in the monitors file, even when that file's view has not changed since the last pass. With many monitors this is wasted work on every pass. The pass should reuse the print while the view is unchanged, and the results must stay exactly the same.

Today `RunPass` calls `TMonitoring::SectionPrint(doc, slot.monitor->Index)` for every idle slot inside `Monitors().Read`. It does this whether or not the document has changed. I want each slot to cache its print along with a tag for the view state it was taken from. The obvious tag is `IniDocument::ChangeCount()`, but that count restarts whenever the view is made anew. `RebuildView` does that, and so does `ReplaceOnce` when it reapplies `pending_` onto `view_`. After a rebuild the count could match a stale value. So I pair it with a new `rebuilds_` counter, bumped in both places, and expose the pair as `StatusFile::Version` through `VersionOf`. I don't reuse `generation_` because it has its own users, and I would need to check where else it moves. The version is only meaningful inside `Read`, and only for the document that `Read` hands over.

`rebuilds_` starts at 1, so a slot's default version `{0,0}` never matches. The first pass always computes the print. While I'm in this loop, `Console` can take a `string_view`, and a reused buffer can save one allocation per line. Tests should pin down three cases. An edit to a section between passes still triggers a reload. A rebuild that lands on the same change count still recomputes the print. An unchanged view reuses the cached print.